When a rule text ends before a rule is complete, the "unexpected $end" syntax error gives a line and column that do not exist or are off by one. For example, "# nothing\n" reports line 2, column 10, and "x = a" reports column 5. The error should point just after the last byte of the text, on its last line. This should also hold for included files, so users can find where their text stops.

Today the end-of-input position probably comes from whatever counts the scanner holds when it runs out of text. After a trailing line feed, lineno has moved to a line that does not exist while the column is left over. Without one, the column is that of the last token rather than the place after it. Patching each scanner rule (comments, JavaScript blocks, blanks) to keep the counts right at EOF would be fragile. Instead I compute the end once in the rule_scanner constructor from the text itself, and expose it through a static end_of_text(void* scanner), next to value_pool. The scanner's end-of-input handling still needs to put that position into the location it returns. To reach the object, the scanner's extra becomes the rule_scanner itself rather than its pool. That means yyextra's declared type has to change, and value_pool goes through a shared owner() check that throws value_error.

For the edge cases, the text counts only up to its first NUL, because yy_scan_string reads c_str(). A final "\n" or "\r\n" closes the last line rather than opening a new one, so "\n\n" ends at line 2, column 1, and an empty text ends at line 1, column 1. Columns are counted in bytes from 1 and clamped to INT_MAX. Tests should cover these endings (including blanks, comments, JavaScript blocks and included files), update the old expectations, and check that every reported place actually exists in the text.